Frames in the Win32 window lag behind the game. At each present tick the window shows whatever frame the render thread handed over since the last tick. That frame was asked for at the previous tick, so it can be nearly a whole present period old. The SDL backend already asks for a frame when a present falls due, so what it shows is current. The Win32 window should do the same: what a present shows should be composed after that present fell due, without stalling the message loop. The file's opening comment on what the render thread calls should also be made accurate.

Today the WM_TIMER handler for PRESENT_TIMER takes the newest frame from the mailbox and draws it through GetDC and DrawOnWindow if there is one. Then it calls MailboxRequest for the next frame. OnCreate also makes one MailboxRequest after starting the render thread, so the first tick has something to take. The render thread answers a request within one of its own frames, which takes tens of microseconds. Each tick therefore shows a frame composed just after the previous tick, up to a full period earlier. The comment that defends this says so openly.

The cause is the order of two steps: the handler asks after presenting instead of before. The SDL loop asks when the present falls due and looks again every millisecond while the present is still due. I can't copy that here. PresentPeriodMilliseconds clamps the timer at USER_TIMER_MINIMUM, so a timer can't re-fire a millisecond later. Instead, the tick itself makes the request and then waits a little for the answer. Because the answer normally comes in microseconds, a short bounded wait is enough. I'll put the wait in a small helper that polls MailboxTakeNewest and gives up the processor with SwitchToThread between polls. It measures time with QueryPerformanceCounter, not GetTickCount, whose resolution is too coarse for a limit of a couple of milliseconds. The limit, FRAME_PATIENCE_MS = 2, keeps the UI thread responsive if the render thread is slow. Blocking on an event would need a signal from the render thread, which probably means changing the mailbox, so a brief yield loop is the smaller step.

If the frame doesn't arrive in time, the tick draws nothing. The request must not be repeated at the next tick, or requests would pile up. I'll keep an `asked` flag in Win32Backend. It is set when the request goes out and cleared only when a frame is taken. A late frame is then collected at the next tick with no new request, matching the SDL side, which gains the same flag. Since the first tick now asks for itself, the MailboxRequest in OnCreate goes away, and its comment stops promising a first frame. If the render thread has ended, every tick spends up to the patience limit polling and then returns. That costs a couple of milliseconds per tick, not a hang.

Some edge cases remain. A tick can fire before the mailbox exists, but that case is already guarded by the null check. It is unclear whether MailboxTakeNewest can ever return a frame that was not asked for. If it can, taking it clears `asked` anyway, and the next tick asks afresh, which is harmless. Spinning on the UI thread delays other messages by at most the limit per tick. That seems acceptable against a present period of several milliseconds, though on a very fast display it eats into the period, which is worth watching.

The header comment also needs fixing. It says the render thread makes no window or GDI call except GetTickCount and the sound calls. On a palette display, though, it also runs the palette's nearest-colour search for an icon shown for the first time. I'll reword it as "no window or drawing call" and name that exception.

A test should check that a frame presented at a tick was requested at or after that tick, never at the previous one. It should check that only one request is outstanding across ticks where no frame comes, that a late frame is shown at the following tick, and that the wait returns null within the limit when the render thread never answers.